The testbed alerts manager cannot tell a test how often the library asked it for the total number of pending alerts. Tests of the host's alert loop need to check how many times the queue was polled. The count should be readable safely from the test thread.

Right now the testbed AlertsManager implements GetTotalCount under its mutex. It sums the sizes of lists_ and returns 0, but it keeps no record of being called. Tests that drive the exported entry points, such as the new entry tests running on the simulated platform, can see what the manager holds through Pending and CallBackHistory. They cannot see how many times the library checked the queue. The library asks for the total once per check, so counting those calls is the most direct way to observe polling.

I'm adding an int totalCountCalls_ member, starting at zero, and bumping it inside GetTotalCount under the lock it already takes. A const accessor reads it under the same mutex, because the library may call in from another thread while a test reads. I'm not counting GetCount as well, since per-list queries aren't one-per-check. The counter is never reset, so each test should use a fresh manager.

A test should pin down the count after a run with nothing pending, plus the counts when alerts are queued.